Several places each build their own offscreen OpenGL context by filling in osg::GraphicsContext::Traits by hand: the OffscreenScene setup, the end-to-end lasso test, and the shared visualization test support. Their settings have already started to drift, since only one asks for 8-bit colour and a 24-bit depth buffer. One shared way of making an offscreen context, and of drawing a viewer into it, is wanted so that these setups stay consistent.

Today OffscreenScene's constructor builds its context inline. It reads DISPLAY, falls back to default screen details, sets the given width and height, and asks for a pbuffer that is not double-buffered. It then hands the context to the viewer's camera, sets the viewport, forces SingleThreaded and realizes the viewer. The shared test support repeats the traits with explicit colour and depth bits, and the end-to-end test repeats them again. I am moving all of this behind the kelvo OffscreenContext header. It provides a plain context creator, which the test support needs because it calls realize and makeCurrent itself, and a DrawViewerOffscreen call. That call attaches the context to a viewer and realizes it single-threaded, then returns the context, or null if none could be made. I keep one helper for both jobs, rather than having this file call the creator and then redo the camera and threading steps, so that the viewer path is identical everywhere.

Here the viewport is still set before the call. The null check and the "is DISPLAY set? try xvfb-run -a" error stay as they are, and the osg/GraphicsContext include goes away. Two edge cases need a check: whether the helper returns null when realize fails, not only when creation fails, and whether it sets the camera's graphics context before realizing. A test should pin down that a viewer drawn offscreen under Xvfb renders frames at the requested size, and that the constructor throws when there is no display.